Once a serial port has been opened and closed, or once a tool holding it is killed, an ordinary user often cannot open it again: every later open fails with "device busy" until the other side of the line goes away. Root does not see this, so it is easy to miss. When an open fails, the operator is also told nothing about why. Reopening should work after every close and after a killed process, for any user. A failed open should give a short, readable reason: the device path and error, and a hint for the common causes.

Today SerialPort::open opens the device, calls claimExclusive, configures the line, clears RTS and flushes the queues. On every failure after the claim it only calls ::close(fd), and State's destructor does the same. Whatever exclusive mark claimExclusive sets is never taken back. On a pseudo-terminal, and probably on real ttys, that mark outlives the close for as long as the other side stays open. It also outlives a process that was killed while holding the port. Root passes the check anyway, so the bug shows up only for ordinary users. The open path also returns a bare false with no reason, so nothing upstream can say what went wrong.

The fix has two parts. Every path that made the claim now gives it up through releaseAndClose, in the State destructor and in the failure branches after the claim. The one exception is a failed claimExclusive, where nothing was claimed and a plain close is right. That covers clean closes. The killed-process case also needs the claim itself to be one the kernel drops when the descriptor goes. Whether claimExclusive in port_config already works that way, or needs to change, still needs a look. Second, SerialPort keeps an openFailure string. It is cleared at the start of each open and filled in at each exit: the port number missing from the table, the device path plus strerror, an EBUSY hint that another program has the port, an EACCES/EPERM hint about the dialout group, and a suffix for the setup and flush steps. A claim that fails with EWOULDBLOCK is reported as EBUSY so the operator gets the "another program" wording. The batch code can then log this reason per channel and pass it to the operator.

I could have returned an errno and left the wording to callers. But the same text is needed in the log line and in the operator event, and keeping the device path next to the error makes it clearer in one place.

The tests need to pin down both parts. For reopening, the tool first opens and closes the port twice. Then forked children act as an ordinary user. As root, the test chowns the slave to 65534 and drops to that uid/gid, since root would hide the bug. One child opens, claims, releases and repeats, to prove a close frees the port. Another claims and exits without releasing, like a killed tool. A third child must then still get in, and finally the tool itself must open again. Distinct exit codes (20+round for EBUSY, 30+round for other open errors, 40+round for a failed claim, 10 for a failed uid switch) keep a failure readable.

For the messages, the test opens COM12, which is absent from the table, and expects exactly "COM12 is not in the port table". A successful open must leave the reason empty. A second SerialPort opening the busy COM11 must report the slave path followed by ": " and the "another program has the port open" hint.